When the path edit is disabled, its browse button's glyph no longer reads as a picture. The greyed version comes out as a solid block in the shadow colour, and the images taken from the system can turn black even when enabled. The disabled glyph should be a grey version of the same picture, with several shades, so the user can still tell which image it is. The button itself must actually show those shades. Enabling the control again must bring back exactly the original glyph.

RenderGlyph fills a kGlyphSize square with white and draws the image list entry into it. For the disabled case it builds a one-bit mask from every non-white pixel. It then blits that mask twice with the PSDPxax raster op: once offset by one pixel in clBtnHighlight, and once in place in clBtnShadow. This is the classic embossed look. It only works when the image is a thin outline on a white field. An image that covers most of the square turns into a nearly solid shadow-coloured block, with just a highlight rim.

Part of why so much of the square counts as non-white is in BuildFilePathGlyphs. The list that receives the system images is created with ILC_COLOR24. Those images carry an alpha channel, and in a 24-bit list their transparent areas come out black. That makes them look wrong when enabled too, and it gives the mask nothing but dark pixels to work with. So I am switching that list to ILC_COLOR32. I am leaving ILC_MASK and the rest of the call alone.

For the disabled look I want to keep the picture's own shading rather than flatten it. I considered the image list's blend or saturate draw styles. However, blending keeps some of the original hue, and I would rather have a result that is plainly grey whatever the system theme does. So after the normal draw I walk the square and leave white pixels as they are. Every other pixel gets a brightness from the usual 30/59/11 weighting, mapped to 112 + brightness * 128 / 255. That gives greys from 112 to 239. They are light enough to read as disabled, and they never reach 255, so a greyed pixel can never be confused with the white background. Mid-tones stay distinct, so the outline and inner detail survive. GetPixel and SetPixel per pixel are slow in general, but for one small square rendered on enable changes that does not matter, and it keeps the code short. The old mask DC, the brushes and the raster-op constant all go away.

There is one more trap on the button. It takes the bottom-left pixel's colour as its transparent colour. If an image reaches that corner, its own colour becomes transparent wherever it appears, which punches holes into the picture. Now that images can fill the square, that is likely. So after drawing, enabled or not, I force the pixel at (0, kGlyphSize - 1) to kWhite. Transparency then always means the white background. Losing one corner pixel of the image is acceptable.

The enabled path still draws the image the same way. The only extra step is setting that corner pixel, so the enabled glyph stays the same before and after a disable/enable round trip. That is what the existing test compares. Whether the corner change affects other expectations about the enabled glyph still needs a look.

The test for the disabled state should stop accepting only white, highlight and shadow. It should check that every pixel has equal red, green and blue, and that there are more than two distinct non-white greys, meaning a picture rather than a flat fill. It should also repaint the edit, capture the middle of ButtonRect (inset a little) and find more than two of those greys there. That proves the button really shows the greyed image and transparency has not eaten it. It should keep the final check that enabling restores the enabled glyph and the button state.